When a building level's number of floors is out of range, or is a fraction below one (such as 0.5), reading the sketch reports it and then also refuses the line as "not a whole number". The user gets a second, misleading complaint. Each such value should get one clear message.

In readSketch, the floors value is read from the fixed columns and passed to checkValue against ranges::kFloors. The result of that check is ignored. Then any value that differs from std::trunc is refused with the "is not a whole number" text. So a value already flagged as out of range gets a second complaint. A fraction below one is treated as a rounding problem, although it is really a level whose zones stand for no floors. I will keep the bool that checkValue returns. The whole-number refusal will apply only when the value passed the range check and is at least 1. I will leave checkValue and the refusal message as they are. The comment will say that below one floor, the zones are told as standing for none. I infer that some other code reports that, and it still needs a look.

The existing SketchMultipliersAndHeights fixture uses "1.9" for the floors of its older level block. That value is at least 1 and not whole, so it is still refused. The fixture needs a whole value such as "1." to keep testing multipliers and heights. Tests should pin four things. A fraction at or above one is still refused. "1." is accepted. An out-of-range value gets only the range message. A fraction below one gets no whole-number refusal.